The statistics formatting code, like the rest of the project, has drifted from the agreed code style. It has comments with three spaces before them, lines running past the column limit, and a headings list whose columns no longer line up. Bring this file back in line with the project's formatter so that it reads consistently and later edits produce clean, focused differences.

The helpers in this file already behave correctly. The problem is layout only. The None constant has three spaces before its trailing comment where the formatter wants two. The return in BestGame, which joins the miss count, " in " and the Duration of the fewest-misses game, sits on one line that is too long. The initializer list in StatisticsHeadings has padding that misaligns its columns: "Best streak" is the widest entry in the first column, but the padding doesn't match it. I want the formatter's output, not hand edits, because the other files get the same treatment. That includes wrapping long expressions, collapsing short one-line bodies and tidying `default: break;`, so the style stays mechanical and repeatable.

Nothing about behaviour may change. The heading strings and their order, the en dash used as None, and the fallback from fewestMisses to fewestShotsInWin to None all stay exactly as they are. Wrapping the BestGame return keeps the same concatenation order. No new test is needed. The existing statistics tests should still pass unchanged, and running the formatter check over the file again should report no differences.